velt-sim's options are documented only in comments at the top of its source files. Someone running the simulator, in any of its three modes (the plain printout mode, --rq and --net), has no way to list the options from the program itself. When an argument is wrong, the simulator exits with status 2 but does not point anywhere useful. I want each mode to print its own option text when asked with --help and exit 0, the plain mode to print every mode's text, and a bad or unknown option to say what was wrong and which --help command lists the options.

Today the request-and-answer mode keeps its whole option description in a comment block at the head of its source. That block covers the invocation synopsis, the VELT-C texts, the life and memory ring, live results, baud pacing, marks, the list of fault kinds with @N and *COUNT, run-for and once, and the exit statuses. RunRequestAnswer starts with `UsageSource() = "tools/velt-sim/rq.cpp"`. So a usage error can at most name a source file, which helps nobody who has only the binary. The other two modes have the same arrangement.

The fix is to make the comment's content the text the program prints. I'll move the text into a raw string, kRequestAnswerUsage, defined at file scope, and shrink the header comment to a pointer at it. I'll also add a first line saying what --rq plays and a synopsis line for `velt-sim --rq --help`. The constant has to be declared `extern` before it is defined. A namespace-scope `const` has internal linkage, and the plain mode's help is meant to print all three texts, so the dispatcher's file has to reach this one. The printout mode's constant probably gets a similar treatment, or it is referenced from the file that prints it. That needs a look. Keeping one copy of the text avoids the comment and the help output drifting apart. Writing the text as a raw string keeps the column layout exactly as it reads now.

I'll replace UsageSource with SetUsage(kRequestAnswerUsage, "velt-sim --rq --help"). That gives the shared argument code both the text to print and the command to name in error messages. Args.h and its implementation have to change to match. SetUsage has to exist there. The parser needs to recognise --help and print the stored text to stdout with exit 0. Parse errors need the suffix " (velt-sim --rq --help lists the options)". Judging by the tests, an unknown option reads "velt-sim: unknown option --frobnicate (...)". A bad fault reads "bad fault: smoke (...)". A missing value reads "missing value of --count". I also need to check that nothing else still calls UsageSource once it goes.

I'll call SetUsage before parse. Otherwise an error raised during parsing would carry the default hint instead of the --rq one. --help should also win wherever it appears, probably including after other options. Whether it is honoured after an earlier bad option depends on how the parser scans, and that is worth deciding deliberately. The raw-string delimiter `usage` is only a guard, since the parentheses and quotes in the text, such as `(5460)` and `"YYYY-MM-DD HH:MM:SS"`, would not end even a plain raw string.

The end-to-end test should pin several things. A bad argument still exits 2, and stderr contains the specific message. An unknown option in the plain, --rq and --net modes names the right help command. `--rq --help` and `--net --help` print their own texts and exit 0, and plain `--help` prints all three. The existing bad-argument cases stay in the test, now checked against their messages too.